On the host build, resetting the SiWx917 skips the hardware. A private callback tells the co-processor model directly, and the delays are hard-coded in the host power file. The firmware's real pin-driving reset code never runs in the simulator or in tests, so it goes untested. The reset should reach the model through its actual reset and strap pins, the same way it does on the board.

Right now the host tarn_hal_power_reset_917 waits RESET_PULSE_MS, plus BOOTLOADER_STRAP_MS when to_dfu is set, and then calls whatever callback was registered through tarn_hal_power_host_set_917_reset_callback. The co-processor model registers there and schedules a model event. This is a shortcut: the shared reset sequence that drives the pins is bypassed, so the strap timing and pin levels never get exercised.

My plan is to have the host use the shared tarn_hal_power_917.cpp. The model then watches its reset pin (A4) through the GPIO model, holds on the falling edge, and samples the strap pin (C7) on the rising edge. The model also gets pull-ups on both lines, so an undriven line means released and normal boot. With that, the callback typedef, the setter and the timing constants go away from this header and its .cpp, and the header comment changes to match. The kernel include is probably unneeded once the delays move out. Anything that still calls the setter has to move to the pin wiring. Tests should check that a DFU reset ends in the bootloader and a plain reset ends in firmware. They should also check that holding reset low stops the model and cancels its reception.